This file has drifted from the project's line-length style. Several lines in wideToUtf16BE and chooseTextEncoding run past the column limit: the big-endian byte array, the chooseTextEncoding signature, the length computation for the text, and the out.write return statements. One UTF-8 return is also wrapped where it no longer needs to be. The related header and neighbouring files are being brought into line at the same time. The code should read as the formatter would lay it out, with behaviour exactly as it is today, so later edits produce clean, meaningful diffs.

Today wideToUtf16BE writes each UTF-16 unit as two big-endian bytes built in one long array initializer. chooseTextEncoding works out the unit count from text and len: zero for a null text, wideLength when len is negative, and the cast length otherwise. It tries Windows-1252, then UTF-8 behind a 0x00 marker byte, then lossy Windows-1252, and writes the chosen bytes into out. None of that logic is wrong. The problem is layout only. A few lines exceed the column limit the rest of the project follows. The UTF-8 return is broken at an awkward point inside the out.write call, where the formatter prefers to break after the && and keep the write call whole.

I will re-lay out only those statements and touch no tokens. The byte initializer splits after its first element. The chooseTextEncoding parameter list breaks before bool* lossy. The units initializer moves to its own continuation line after the = sign. The two cp1252 writes split between their two arguments. The UTF-8 return breaks after the && with the out.write call on the next line. I prefer this over hand-tuning each line, or adding helper variables to shorten expressions, because extra locals would be a code change dressed up as formatting. Matching what the formatter produces keeps future runs from churning these lines again.

The chooseTextEncoding declaration in the header has to be wrapped the same way, so the declaration and definition still read alike. addTypedText in the same header gets a matching wrap. Other files are being reflowed alongside. Any non-formatting edits there, such as the size_t index in hexToBytes or the std::copy in the codepage deliver helper, belong to those files and need their own look. They should not be folded into the reasoning for this one.

Since no expression, operand order or short-circuit changes, there is no new edge case. The null text, negative len and null encoding paths all behave as before. The writeU8(0x00) call still runs before the UTF-8 payload and still short-circuits on failure. The existing encoding tests should pass untouched. The useful check is that running the formatter over the file afterwards leaves it unchanged.